Every request handled by the native-messaging host starts a watchdog thread as soon as the first watcher is registered, even though most requests are answered well within a second. That means nearly every short-lived process spawns and detaches a thread it never needs. The thread should only come into existence for requests that are still running near the point of the watchdog's first check, without shifting when that first check happens.

Today WatchDog::add pushes the watcher and, on the first call, detaches a thread running thread_main, which sleeps one second before each check. The thread's cost is paid on every request, even one answered in milliseconds. I want the host to be able to say "not yet": a deferred flag makes add skip starting the thread, and an explicit start() starts it later. The subtlety is timing. If start() just launched the old loop, the first check would come a second after start, not a second after the first watcher, which would stretch the watchdog's effective timeouts for slow requests. So I record the first add time on a monotonic clock and hand thread_main an absolute first-check deadline, then step due times by a fixed one-second interval, sleeping only when the wait is positive. That also stops drift from check duration accumulating.

Edge cases: start() with no watcher added falls back to now plus the interval; started_ stays an exchange so repeated starts are harmless; firstAddNs_ is set by compare-exchange so only the first add counts. PluginApiImpl needs thin defer_watchdog and start_watchdog passthroughs, and the host's answer_request runs the dispatcher briefly before starting the watchdog only if no response has arrived. A test should pin that a deferred watchdog starts no thread until start(), and that the first check lands about a second after the first add regardless of when start() is called.